When someone saves a script as UTF-8 instead of Shift-JIS (CP932), the linter buries them in byte-level complaints: broken CP932 characters wherever there is Japanese text, and often LF-only line ends as well. None of these say what actually went wrong. I want such a script reported once, at its first non-ASCII character, with a plain instruction to convert it to CP932 with CR LF line ends. A related case also needs help. When a referenced NAME.tda is missing but NAME.utf8.txt sits in txt/, the "not found" error should say that the UTF-8 file exists and needs converting to that name.

Today Check_bytes walks the buffer with Check_character and reports each bad byte sequence, keeping track of the line last reported. It then goes on to scan for line-end problems. A UTF-8 file therefore yields a stream of CP932 errors plus line-end errors, and the one real cause is never named. I want to spot that case up front, emit a single error at the first multibyte character, and return before any of the other byte checks run, line ends included. An editor that writes UTF-8 probably also writes LF, so the conversion advice covers both.

The test has to be strict in both directions. The whole file must decode as UTF-8 in its shortest form: lead bytes 0xC2 to 0xF4 only, the right continuation bytes, the E0/F0 overlong forms rejected, surrogates through ED rejected, nothing above U+10FFFF, and no truncated sequence at the end. The file must also contain at least one multibyte sequence. Pure ASCII then falls through to the normal checks. The file must also fail as CP932, meaning Cp932_next yields U+FFFD somewhere. Text that is valid both ways is taken as CP932, since that is what the engine reads and I should not guess against it. Any byte that breaks UTF-8 sends the file back to the ordinary per-character reporting.

The message text lives in one shared constant, because the same wording appears in a second place. When Label_word fails to open a script, it adds a hint if the name ends in ".tda" and a sibling ".utf8.txt" is found through Game_file_found in txt/. The hint points at that file and names the .tda it should become.

Tests should pin these cases down. A UTF-8 Japanese script with LF ends gives exactly one error, at its first non-ASCII byte. An ASCII-only script and a proper CP932 script are unaffected. A malformed UTF-8 file still gets the per-character errors. A missing .tda with its .utf8.txt present gets the hint, and one without that file gets the plain "not found".